Writing large GIS outputs leaves big scratch buffers, such as the packed R-tree's sort keys, orderings and parent/leaf tables and the page sink's chunk, to whatever the ordinary allocator happens to do. Their sizes are known up front. These large working vectors should be sized once, exactly, through the project's memory policy for big buffers. That keeps peak memory predictable and avoids repeated growth on huge datasets.

In the packed R-tree code, packLevel builds a vector of 64-bit sort keys and a vector of 32-bit orderings. Both are sized to count through the plain vector constructor. packRtree resizes the per-level tables (leafOf for the leaf level, a fresh entry in parents otherwise) to count with a bare resize. These can hold one entry per feature, so for large layers they are among the biggest allocations in the writer. Other parts of the GIS code are being moved onto reserveMapped from core/memory.h for the same reason, and this file should follow suit so every large, exactly-known buffer goes through one policy.

I include core/memory.h. At each site I reserve first with reserveMapped, passing count as both arguments since the final size is exact, and then resize. I do not keep the sizing constructor, because it allocates on its own and bypasses the policy. Resize after reserve keeps the existing zero-fill, so the loops that index into keys, order and below behave as before. For below, it probably matters that reserve comes before resize even when the vector is a fresh emplace_back. A count of zero should still be harmless, but I need to check how reserveMapped treats zero. Tests should pin down that packed trees come out identical for the same input, including counts at and around node-capacity boundaries.